corvalith-ctl can reach a module only over USB or TCP. When corvalith-share already holds the module, ctl has no way to get at it, so the maintenance and stream commands can't run next to other clients. Users want `-t SHARED`, which goes through corvalith-share's device server on 127.0.0.1. They also want an optional `-p PORT`, taken from share's announcement, to pick a server instead of finding one by discovery. Bad or misplaced ports should be refused clearly.

ParseCtlArguments accepts only USB or values starting with TCP for `-t`. Anything else fails with "Must be one of the following: USB, TCPIP". CtlUsage advertises `[-t USB|TCP]`. To add the shared path, I map the exact word SHARED to the AWEFT link type. I also add a `port` field to CtlOptions, where 0 means "find the server by discovery". The connection goes to loopback only, since share's device servers listen there. `-p` takes a value like the other options. I parse it as a decimal unsigned 32-bit number and reject 0 or anything above 0xFFFF. The error echoes the text back: "-p needs a TCP port from 1 to 65535, not [...]".

A port given with USB or TCP is meaningless, so I refuse it after parsing: "-p belongs to -t SHARED". I considered ignoring it silently but rejected that. The usage text, the header comment and the transport error list all need SHARED.

In this command-line test I check the new usage line in the `-h` output. I also add cases for ports 65536 and 0, and for `-p` combined with `-t TCP`, pinning the message texts. A separate namespace test should cover two ctl processes streaming through one share.